The directory list box draws its folders with emoji characters (an open folder for each level of the current path, a closed folder for each subfolder), and these are placed in the item text. Depending on the platform and font, they render in colour, in monochrome, or as boxes, and their size does not match the rest of the UI. Folders should instead show the native style's folder icons at a small, fixed size.

Right now `DirectoryListBox::fill` builds every item's text by hand. It starts with indentation of two spaces per depth level. Then comes a 📂 emoji for each element of the path chain, or a 📁 emoji for each subdirectory. Then comes the name. The glyph depends entirely on emoji font support. It also shares the text's baseline, which leaves the list looking out of place next to the rest of the widgets. Qt already provides folder icons through `QStyle::standardIcon`. `SP_DirOpenIcon` covers the ancestors and the current directory, which are the "open" path. `SP_DirIcon` covers the subfolders. So I pass those to the `QListWidgetItem` constructor that takes an icon and keep the text as just the indentation plus the name.

The indentation stays as spaces in the text. With an icon, it now sits after the icon, not before it. That still shows the nesting, although the icons themselves line up in one column. I could add per-item margins or a delegate, but that is more than this needs. I set `setIconSize(QSize(16, 16))` in the constructor so the icons stay small and row height does not follow the style's default icon size. `UserRole` still holds the full path, so double-click navigation is not affected. A test should check that items carry a non-null icon. It should also check that item text no longer contains the emoji and that the stored paths are the same as before.